Several test fixtures each repeat the same setup: start a simulated server on free ports, open a client, log in and keep the ticket. Helpers such as building a fault or polling for a condition are also defined privately per file. This shared setup should live in one place, so each suite states only what makes it different.

The keep-alive fixture currently derives from ::testing::Test. It holds its own pkisim::server built from a static fewRecorded() (free ports with recordLimit 16). Its own SetUp starts the service, opens a serviceClient and stores the login ticket. The fault and transport fixtures do the same thing almost word for word, differing only in the options passed to the server. The fault file also has a local make() for faults, and the transport file has a local eventually() poller.

My plan is a serviceTest base that takes options in its constructor and starts the server in SetUp. On top of it, a loggedInTest adds the ticket. Each fixture then passes its options through the base constructor: keepAliveTest uses fewRecorded(), which moves to a free function so it can be called in the initializer, and transportTest uses smallBodies().

The shared make() helper becomes faultOf, and eventually() becomes waitUntil with a timeout parameter that defaults to 20 seconds, the value eventually() hard-codes now. The support header therefore needs gtest and chrono, and the helper source needs thread.

Behaviour should not change. The existing tests should still pass, with the ticket still obtained before each test body runs.